The kill benchmark for backup and restore measures each run from the moment it launches the child process. Program start-up is therefore counted in the undisturbed run's length, and the random kill moments are drawn over a window that includes start-up. Many kills probably land before any backup or restore work has begun, which says little about how the work survives being cut. The kills should aim at the work itself, timed from when the backup or restore actually begins. The undisturbed run should also be checked to have ended cleanly, and the printed figures should say what they measure.

Today the benchmark takes its start time before it constructs `TChild`, so the clock includes process creation and the child's start-up modules. Run 0 waits up to 300000 ms, and its duration becomes `longest`. Later runs draw a kill moment uniformly in [0, longest) from that same start. That uniform draw covers start-up as well as work, so part of the kill budget is spent on the phase we do not care about. The summary line also says "process start included", which admits the problem. Run 0's exit code is never read either, so a run 0 that failed (exit 2) would silently set a wrong `longest`.

The child is the one place that knows when the work begins. So I give it an optional fifth argument, a file path, and have it create that file once start-up is done and just before the backup or restore begins. The benchmark passes `root + "\\begun"`. It polls for the file with short `child.Wait(5)` calls, and only after the file appears does it take `start`. I considered timing start-up separately and subtracting it, but that is noisy per run. A signal from the child is exact. A named event would also work, but a file fits the existing command-line style and needs no extra handles.

The edge cases: the child might exit before the file is ever seen, for example on wrong use or an early failure. The polling loop therefore also stops when `Wait` reports the end, and the later wait and the kill are skipped when `ended` is already true. In that case `took` comes out near zero, which is honest. The marker file must not linger from a previous run, or the poll would pass at once. The child creates it with CREATE_ALWAYS, but whether anything deletes it between runs still needs a look, probably where `root` is reset. The `TChild` command line gains the quoted path after the `0`. The child accepts argc 5 or 6, so callers that pass only four arguments keep working.

After run 0, I read `GetExitCodeProcess`, print it next to the work length, and count a non-zero code as a failure. An undisturbed run that does not end with 0 invalidates the bound. The final summary wording changes to "ms into it", since the average is now measured from the start of the work.

To check the change, run 0 should report exit code 0 and a work length clearly shorter than the old figure that included start-up. Every killed run should then be killed after the marker exists, so no outcome should show a state where nothing had started.